Setting names are bare strings in a separate header. Nothing ties a name to its kind (on/off flag or number), to its stored form, or to the settings-window control that edits it. The settings window therefore looks up its checkboxes and fields by widget name strings and turns values to text by hand. We want each setting described once in a single catalogue, and the window, the send/receive code and its tests should all use it.

Today the send/receive window test writes its preconditions by passing string constants such as setting::kCheckForNewVersion, kCheckForNewMail, kCFNMInterval and kCFNMHideWindow from setting_names.h straight to WriteSetting. The settings window pairs those same names with widget lookups like check("chkNewMail") or field("txtNewVersion"), and it uses a local Flag helper to turn a checkbox into "1" or "0". The name, the type and the control are kept in separate places and can drift apart. A catalogue entry that carries its name and kind lets the window find the control through flag(entry) or numberField(entry) and write it through StoredText. Keeping string constants plus a lookup table would leave two sources of truth, so I prefer one catalogue.

Because entries become structured objects, every caller that only needs the key has to read .name. This test file only writes raw values, so it moves to setting_catalogue.h and uses kCheckForNewVersion.name and the others. The values stay "0", "1" and "2" exactly as before, so the test still checks the same behaviour: the periodic timer arms, a hidden run starts, and the next run stops the timer once kCheckForNewMail goes to "0". The send/receive run test needs the same update. Any other user of setting_names.h probably has to move as well, and I still need to look for those. The existing tests should pass without any change in what they check.